The main window's transports (SNMP, telnet, TFTP and HTTP) always run on the program's built-in settings. Nothing can hand a window different ones, for example a test that wants another port or timeout. A window should take one bundle of network settings at construction, defaulting to the program's own.

Today TMainForm takes only a parent. It builds m_session from m_endpoint alone, so RouterSession falls back to its own settings source. createTelnet takes no argument, so the telnet jobs, the event-log receiver and the update check each reach for the program-wide defaults. The reachability probe does the same. There is no single place to inject settings. I'll have the constructor take a const NetworkSettings&, defaulted to {}, ahead of the parent. It passes settings.snmp to RouterSession in the initializer list and keeps settings.http in a member m_http.

m_session loses its in-class initializer, and it and the new m_http are built in the constructor's initializer list. m_session uses m_endpoint, so m_endpoint must stay declared before it, and it does. createTelnet takes the same settings and hands settings.telnet to the jobs and settings.tftp to the receiver. HTTP differs because UpdateCheck and the probe read it at each request. So the window owns m_http and exposes httpSettings(), and UpdateCheck holds a reference that must outlive it. Default construction must keep today's behaviour. A test should build a window with custom values and check that each transport sees its part.